When an operator presses Ctrl-C during a command-line import, the process gets no orderly stop. The run neither rolls back nor reports how far it got, and a statement stuck waiting on a table lock held by another session cannot be interrupted. Ctrl-C should stop the import cleanly, the same way the graphical stop does: roll back, and report that the operator interrupted it and at which case.

Right now the import command's ConsoleListener returns true from progress(int, int) and does not override stopRequested(). That means the import loop in lavora never sees a stop request from the console, and Ctrl-C probably just kills the process in the middle of a transaction. The run core already turns a false from progress() and a true from stopRequested() before commit into RunOutcome::Stopped. So the console listener only needs to report the Ctrl-C state.

I will give the listener a reference to a CtrlC object built in importCommand. I will make progress() return !pressed() and stopRequested() return pressed(). Polling like this, rather than aborting inside a signal handler, keeps the rollback and the report on the normal path. One case remains: a statement blocked on a lock only notices the stop if the CtrlC cancels it. The Run core then has to map a DbFailure::Cancelled error, or stopRequested() at catch time, to stopped() and not to DatabaseError. stopped() also needs a message for the case where no case has been read yet. The export and common-notes tools should get the same Ctrl-C handling. Tests should check that a listener reporting pressed yields Stopped with the right case number, and that a cancelled DbError is classified as a stop.